The scripted test server records each line a client sends, but a test cannot tell when the script has finished with a connection. Checks on the recorded lines can run too early and miss the last lines or flake. Tests need a way to wait until every taken connection is fully handled before they read the lines.

The server accepts connections one after another on its own thread. It runs the script on each, closes the connection, and bumps connections_ as it goes. Lines() returns what has been recorded under mutex_. connections_ only says that a connection was taken, not that the script is done with it. A test that reads Lines() right after its client finishes can race the server thread, which may still be recording the final line. That makes the test flaky.

I'll add an atomic finished_ counter, incremented after connection.Close(). The counter also goes up when the script throws, because the catch swallows the error and the code falls through to the same point. Then WaitUntilIdle() polls until finished_ catches up with connections_. It sleeps 10 ms per round and gives up after 500 rounds, so a hung script cannot stall a test forever. It returns silently, and the test's own checks catch any shortfall. A condition variable would be tighter, but it needs more plumbing under mutex_, and polling is fine in test code. Callers in the tests probably need to call it before Lines(). A test should check that the last line sent just before closing shows up in Lines().